The MakeSheet helper in the graphs test fixture has a signature line longer than the test code's line-length limit. Alongside a new check that the right stereo view keeps the left view's depth order, the over-long lines should be rewrapped so the file reads consistently.

MakeSheet in GraphsTest takes Names, Rows and an optional SystemSet, and its whole signature sits on one line that runs past the column limit the rest of the test code keeps to. A call in the depth-order tie test has the same problem, with all four case rows on a single line. I'm already editing that test to assert FDepthOrder after ProjectAll(0), then to check that ProjectAll(2) leaves a preset order untouched and that ProjectAll(1) restores {2, 4, 0, 3, 1}, so this is a good time to tidy the formatting too.

In the fixture file the fix is only a line break after the Rows parameter, with SystemSet aligned under the first parameter. The signature, the default argument and the body stay the same, so no caller changes. I'm not rewriting the helper or renaming anything, because the only aim is layout. The existing tests are enough to confirm nothing has changed. They only need to compile and pass as before.